The texture-matrix tests have become repetitive and carry clutter. Two tests build the same tilted camera by hand, with the same field of view, clip planes and position, and they differ only in pitch and yaw. One test declares a scratch array it never uses and then silences the warning that causes. There is also a small test of multiplication order on hand-built translate and scale matrices. It adds little next to the tests that already exercise products of real view and projection matrices. I want the file shorter and easier to read, with the same behaviour still checked.

Right now CameraToWorldUndoesTheView and MirroredViewSeesThePlaneWhereTheViewDoes each construct a Camera with 60 degrees, 1.5 and 350000, place it at (300, 230, -100), then call pitch and yaw with their own angles. The file already has a light_camera() helper for the shadow tests. The natural fit is a sibling helper, tilted_camera(pitch, yaw), that holds the shared setup and takes only the two angles that differ. Each test then reads as "a camera tilted by these angles". I considered a gtest fixture, but that would cost more than it saves for two tests. A free function also matches how light_camera is already written.

In RingLookupKeepsDepthOutAndIsProjective, tmp[4] is declared next to clip[16] and then voided at the end only to quiet the unused-variable warning. Nothing reads it. I can drop both the declaration and the void cast. clip, the mat4_mul into it and the checks on p against c all stay the same.

ProductOrder builds identity matrices by index, puts a translation in a[12] and a scale in b[0], and checks that mat4_mul(a, b) maps x = 1 to 7. That pins down the convention that the first argument applies last. RingLookupKeepsDepthOutAndIsProjective already depends on the same convention when it forms proj times view and compares the result with the lookup's w and depth. If the order were wrong, that test would fail. So I'm removing the standalone check. It's the one spot where coverage narrows slightly, and I accept that because mat4_mul is still exercised on real matrices.

The angles must carry over exactly: -0.4 and 0.9 for the camera-to-world round trip, -0.3 and 0.5 for the mirror test. tilted_camera has to apply pitch before yaw, as the inline code did, because rotation order changes the resulting view. Nothing outside this test file should need to change. After the edit, the remaining tests should build warning-free and pass exactly as before, since their assertions and tolerances stay the same.